When a font file that was activated from an external drive, a network share or a folder that was moved is missing at start-up, the app treats it as deleted. It removes the link and the record, so the font stays deactivated after the drive is mounted again and the user has to reactivate it by hand. Only files that were really deleted should be cleaned up. A file that is only away should keep its activation. Deactivate should still work while the file is away, and the font should be active again in every program once the file is back.

At start, FontManager::removeLinksToGoneFiles asks UserFontLinks::goneFiles for the targets of our links that no longer exist, and removes each link together with its stored record. goneFiles counts a target as gone when stat fails with ENOENT or ENOTDIR. That test cannot tell a deleted file from one whose whole drive is unmounted, or whose folder was renamed elsewhere. Any start with a drive missing therefore throws away those activations for good.

I need a signal that separates "deleted" from "away" using only what is on disk. If the folder that held the file is missing, the file is probably on something unmounted, or its folder moved, so it may return. If the folder exists but is empty, it is most likely a bare mount point with nothing mounted on it, and that is the same case. Only when the folder exists and holds other entries is a missing file plausibly deleted. So goneFiles gains one more condition on top of the stat check: the parent folder must be a directory and must not be empty. I count hidden and system entries too, so a stray dotfile is enough to make the folder non-empty. The folder is the path up to the last slash, with a minimum length of one so that a file at the root yields "/". A folder that cannot be listed counts as empty. That errs toward keeping the link, in line with the existing rule that anything that cannot be examined is not counted as gone.

The alternative is to ask the system which mounts exist, or to remember device ids. That is platform-specific and still misses the "folder moved away" case. The folder check is simple and covers all three situations. Keeping a dangling link is harmless, since fontconfig passes over a link that leads nowhere, and when the file comes back the link works again with no action from us. The cost is that a file deleted as the last item in its folder is kept as if away. I accept that; Deactivate still cleans it up.

The doc comments on goneFiles, on removeLinksToGoneFiles and at the top of the manager header need updating to describe the new rule. I also need to check that deactivate works for an absent target. Probably it does, because UserFontLinks::remove deals with the link itself rather than the target, but the test has to confirm it.

The test places a font under a Drive folder, a neighbour and a to-be-deleted file in Downloads, and activates all three. It then renames the away folder aside, optionally recreating an empty mount point, and deletes the Downloads file. Three rows cover a vanished mount point, an empty mount point that stays, and a subfolder moved away. After a restart, the away font and the neighbour stay in activatedURLs and in the stored paths, the link still points at the font, the deleted file's link is gone, and the family's state is active. After the folder is brought back, the link resolves to a real file and linkedFiles lists it. With the folder away once more, deactivate leaves nothing in report() and removes the link and the record, leaving only the neighbour.

Cleanup must also remove the Drive and Drive Away folders between runs, so they go into the list of folders that are cleared after each test.